The session has nowhere to keep the sound assistant's model settings, such as the server address, the model, or whether an API key is stored. Settings screens and probes therefore cannot show or change them. The session should own these settings, with the API key held in the desktop keyring or, failing that, a private file. Tests and benchmarks must be able to use an in-memory key store so they never touch the user's keyring.

Today AppSession owns the synth model, the clip store, the transport, the lesson catalogue and the plug-in check. Nothing in it knows about the assistant's model settings or where the API key lives. The settings window is built over an assistant that can only say it is unavailable. I want the session to hand out an AISettings object. It needs three things: the session's settings, a secret store, and an HTTP transport to check the server. Building it eagerly in make() would start a keyring read for every session, including tests and the benchmark. So I make it lazily on the first call to aiSettings(). The comment will say that first use starts reading whether a key is stored, off the main thread.

The secret store comes in through Options as a shared_ptr, following the lessons option. If none is given, aiSettings() falls back to DesktopSecretStore, backed by FileSecretStore's default path. The store is shared because AISettings keeps it too. The session also owns the transport, and AISettings only gets a raw pointer to it. Declaring aiTransport_ before aiSettings_ means the settings are destroyed first, so they never outlive the transport. The test fixture and the benchmark should pass an InMemorySecretStore. A test should pin down that an injected store is the one used, and that a second call returns the same object.